The test helper that runs a child process can only hand back stdout after the child exits. Tests need to read the child's stdout line by line while it is still running, for example to wait for a readiness message before signalling it. If no line arrives, the read must time out instead of hanging.

Today ChildProcess offers WaitUntilCatching for one kind of synchronisation. Beyond that, Finish is the only way to see output: it polls out_ and err_ until both close, then returns the collected text with the status. A test that has to react to something the child prints mid-run has nothing to use. I'm adding a blocking line read on stdout with a timeout defaulting to 10000 ms. It keeps a buffer of bytes it has read but not yet returned. Each call first checks that buffer for a newline. If there is none, it polls out_ and reads up to 4096 bytes at a time. It returns nothing if the poll times out, the read gets EOF or an error, or out_ is already closed.

One subtlety is that a single read can pull in more than one line, or part of the final output. Finish therefore has to begin its result.out with whatever is left in the buffer, or those bytes are lost. Each call restarts the full timeout on every poll, so the limit applies per wait rather than to the whole call. A trailing fragment with no newline stays in the buffer and still shows up in Finish. Tests should pin down several lines arriving in one write, the timeout when the child prints nothing, EOF returning nothing, and leftover text appearing in Finish's out.